Every 3-D filter is supposed to accept the same image as both input and output. Each one handles that case with its own copy of the same block, and there is no test that checks the promise. I want one test that runs each 3-D filter in place and checks that the result equals an out-of-place run. I also want that repeated guard to exist in only one place.

Today Midpoint3DFun, Laplacian3DFun, Gauss3DFun, Convolution3DFun, local_extreme, and the block3 helpers filter_rows and reduce_into each begin the same way. They compare &out with &in, fill a fresh CImg by calling themselves, and swap it into out. Convolution3DFun and filter_rows have comments explaining why: out is cleared, or rows of out are written, before in has been read. So the guard matters, but seven copies of it can drift apart, and no test checks that any of them actually works.

I'll move it into a template, fill_aside(in, out, fill), in the block3 header. It returns false when out is not in. Otherwise it runs fill into a fresh image, swaps that into out, and returns true, so the caller returns right away. The file that holds Gauss3DFun now has to include block3.h. A lambda lets each caller keep its own arguments (sigma, kernel, n, start).

local_extreme throws on n < -1 before the guard runs, so its error behaviour stays the same. The new test runs LowPass3D, Midpoint3D, Sobel3D, NonMax3D, Laplace3D, Gauss3D, LocalMax, Conv3D with a 9×3 box, and Mask3D on quadratic(). It compares f(v, apart) with f(v, v) and names the failing filter.